For files before 0x0600, two data pages that have traded places are lost today. Each page carries the other's place as its number, so the scan counts both as "other" pages. Their records never come back, and the run does not say why. Files from 0x0600 on already handle this case through the page map.

Old files should get the same treatment. When two pages each carry the other's place, take each by the number it carries, return every record in order, and report the pair as crossed pages. A single page found out of place must still not be taken.

Before 0x0600 there is no page map (PageMapRule::None), so a page's number is simply its place. In PagePass, a page whose header does not check out at its physical place comes back as HeaderKind::Other. It bumps counts.other, may bump counts.index, and is skipped. The crossed count, and the note that reports it, are only ever filled from page-map reasoning, so old files cannot produce them. Two swapped data pages therefore fall through as noise, and their slots in directory.data stay empty.

A page at the wrong place cannot be taken on its own number alone. Noise or a page from another file can carry any number. What makes a swap believable is the pair: the page at a carries b, and the page at b carries a. So I record candidates during the pass and decide only after it. A candidate is a page that landed in the Other branch, in a file with no page map, whose number is neither its own place nor zero. It must also classify as a Data header when ClassifyPageHeader is asked about the place its number gives, and pass DataPageSlotsPlausible. I keep these as (physical, number) pairs in PassState. Once the pass is over, TakeCrossedPages keeps only entries whose mirror pair is also present. I could have taken misplaced pages directly during the pass, but then one stray page could claim a slot, which is exactly what the page-map path avoids.

There are some edge cases. The list is capped at kMostMisplacedPages (4096). This bounds memory and keeps the std::find lookup for the mirror pair cheap enough on damaged files, at the cost that a swap found past the cap goes untaken. A crossed page is only placed if its number is inside directory.data and the slot is still kNoPhysicalPage, so a page that was properly found at its own place is never overwritten. Each page taken moves one unit from counts.other into counts.data and counts.currentData, and adds one to counts.crossed, so the totals stay consistent. The call has to come right after PagePass and before TrimDirectory. Otherwise trimming could cut the tail slot that a crossed page is about to fill.

Elsewhere, the comment on PageCounts::crossed and the report note both speak only of the page map. They need wording that also covers "before 0x0600 the page's number puts each where the other lies". ChooseCurrentCopies and the rest of the pipeline probably read directory.data without caring how it was filled, but that is worth a look.

For tests, the existing GeometryMapTest for pages that traded places should also run for 0x0300 and 0x0500. It should check that both pages are taken by the numbers they carry, that every record comes back in order, and that the crossed note appears. A further case worth pinning is one misplaced page with no partner: it should stay counted as other and not be taken.